When a save-slot write is interrupted and its held leftover can be neither restored nor dropped, startup keeps it beside the save as the first free "changed" copy, for example gamedata002.gd.changed. It chooses that number by looking only at the save's own name. If thumb002.png.changed is already there, the kept save and the kept thumbnail end up under the same number but belong to different moments. Anyone recovering by hand would then pair the wrong files. A kept save should only take a number at which its thumbnail's kept name is free too, so the two stay together.

Today KeepLeftover tries three things in order. It moves the held file back to its final name if nothing stands there. It drops the held file if its bytes match. Otherwise it walks n from 1 to GxPersistFile::kMaxChangedFiles and moves the file to the first KeptFilePath(final, n, "changed") at which nothing exists. That probe never considers the slot's thumbnail. So a thumb002.png.changed left by an earlier run sits at number 1, and the save still lands at gamedata002.gd.changed, falsely paired with that thumbnail.

I will work out once, at the top, whether final is a slot save by calling SlotOf(final, "gamedata", ".gd"). For a slot I build the thumbnail's path in the same folder from GxSaveSlot::ThumbnailPath with the slot number, prefixed by the directory part of final. Inside the loop, a free aside number is skipped if the thumbnail's kept name at that number is occupied. Only the choice of number changes. Restoring to the final name and the same-bytes check stay as they are. Other persistent files, such as permanent.dat leftovers, have slot 0, so they behave as before. I considered moving the thumbnail along with the save. I rejected it because the thumbnail at the final name may well be current, and this path only handles the save's leftover. Skipping the number is the smaller, conservative choice. If every number is blocked, the loop ends as it already does when all names are taken. What the existing tail of the function does in that case still needs a look.

The startup test should plant thumb002.png.changed next to the stale held file for slot 2. It should then check that gamedata002.gd.changed does not exist and that gamedata002.gd.2.changed holds the held bytes. It should also check that the planted thumbnail file is untouched, and that error.log names the .2.changed path in its "として残しました" line.